On a how-to-play page, starting a second load while an earlier one is still reading its file can leave stale or mixed rows. Whichever read finishes last, the page should show only the most recent page's rows, and the earlier load should not overwrite them.

HowToPlayControl::LoadFromHTMLUri returns something awaitable that reads an HTML file and fills the rows from its list. Nothing appears to stop an earlier load, still in flight, from finishing after a later one and writing its rows over the newer page's, or adding to them. The outcome then depends on which read completes first, not on which load was asked for last. I plan to have each load tell whether it is still the current one before it touches the rows, so a load that has been replaced does nothing. I prefer this to cancelling the earlier read, because a stale read that completes anyway must still leave the rows alone. How a replaced load should report its own result still needs a look.

The test should force the unfavourable order. It writes two one-item pages, starts both loads on the same control, awaits the later load first and the earlier one second, then expects the rows to be exactly {"two"}. That catches both the earlier load overwriting the rows and the two loads mixing their rows.